The ascent optimiser can already cap dynamic pressure, but a user has no way to ask for it when running a study, and it has no cap at all on the product of dynamic pressure and angle of attack. That product sets the aerodynamic bending load on a real vehicle. I want both limits available to anyone running a study: from the command line as --q-max (Pa) and --q-alpha-max (Pa deg), and from Python. A bad value should stop the run with a usage error. The reports, JSON and text, should give the largest q and q·alpha flown against each limit, so the mass cost of a limit is visible.

At the moment Problem has a limits.q_max, and the collocation assembly turns it into one inequality row per collocation point, with q over q_max bounded above by 1. The study layer never sets that field. Nothing in the study output says what the path flew through, so even a hand-set limit cannot be checked from the JSON or the text. A q·alpha cap is missing everywhere.

The solver side has to grow a second block of path rows. I form it from q_sin_alpha rather than q·|alpha|. That keeps it smooth, including at rest on the pad, where alpha has no meaning. It bounds the value two-sided at −1..1 instead of taking an absolute value. Its derivative row also has to reach the pitch variable, so it takes kPoint columns and not only the states. In this file I add a setter, set_limits, which the command line and Python bindings can both call. It stores q_max as given and converts qalpha_max from Pa deg to Pa rad by dividing by deg, because the solver works in radians. It rejects a negative, NaN or infinite value with exit_usage. It accepts zero, meaning no limit, because the front ends pass 0 when the option is absent. The command-line parser is stricter on its own side and wants a value above 0. The header comment on set_limits must say 0 means none.

For reporting I add a helper, path_extremes. It walks the solution points and takes the largest air_at(...).q and the largest |q_sin_alpha| at each point's state and alpha. The JSON always gains a "path" object: largest_q_pa, largest_q_alpha_pa_deg (scaled by deg), and the two limits, each null when unset so consumers never see a 0 that looks like a real limit. The text report adds a "path" line only when at least one limit is set. That keeps today's output for unlimited runs byte-for-byte the same. Each limit is printed next to its largest value only when it is active. Recomputing from the points rather than reading back the solver's rows keeps this independent of the Layout row order.

A few edge cases. At lift-off the air-relative velocity is near zero, so q sin alpha is about zero and its slope is zero. That is fine for reporting, but the finite-difference Jacobian test should start slightly off rest. The extremes cover only the collocation points, so they say nothing about what happens between nodes, and the test accepts that too. The std::max over the absolute value handles negative alpha. Includes for algorithm, cmath and utility come in with the helpers.

A test should solve Delta III under each limit alone, set through set_limits: q at 40 kPa, and q·alpha at 50000 Pa deg, both below what the free optimum flies. It should check that q and q sin alpha, worked independently from the state at every point, stay within each limit to 1e-6 relative. It should also check that the final mass falls below the free optimum and that the replay still reaches the target semi-major axis. It would be worth pinning that set_limits rejects NaN and negatives, and that the JSON limits come out null when unset.